When a program has more than one absolute block of initialised data, the startup code does not fill the later blocks correctly. Each block should take its values from the shared ROM image in order: the first block gets the image's first bytes, and the next block carries on from where the one before stopped. Today the second and later blocks seem to reread the image from its start, so they get the wrong initial values. The end-to-end test should cover a second block as well.

In the startup writer, `write_copy` runs once for each psect of a COPY kind. Every call loads TBLPTR from the image symbol `__Li<kind>` and works out `end` as that start plus the psect size. So each psect, not only the first, starts reading at the head of the image. One block works. A second block then gets the first block's bytes instead of its own. I want to keep `first` and `end` alive across the `each_psect` loop in `write_copy_and_clear`. Only the first psect should load TBLPTR. The rest should rely on TBLPTR having been advanced by `copy_data` or by the single `tblrd *+`, which probably happens. `end` then adds up over all the psects. I'd rather do this than emit a new per-block image symbol, because the single-image layout is already what the data psect produces. The cp16 case needs care. Once the running end goes past 0xFFFF with `pointer_size == 1`, we clear tblptru, and `end` must wrap modulo 0x10000 so that a later block doesn't report the crossing again. An empty psect must not touch the `first` flag.

The asm test gets a second block at 0x160 to 0x163 that is fed by three more image bytes. It checks that 0x160 to 0x162 hold 0x55, 0x66 and 0x77, and that 0x163 and 0x154 keep the 0xA5 pattern. That shows each block takes the right slice and nothing spills past it.